When a list's visible cells finish rendering, each cell on the screen currently tells the list on its own. With two cells showing, the list gets a message for each and paints twice. The visible cells should tell the list once, when the last of them is done, so it paints them together. Cells rendered ahead should still tell the list once, at the end.

Right now, in RecordUntilStopped, an outcome tells the list in three cases: the job is a recording, the job is urgent or its entry lies between the work's preferred and shownLast, or nothing is left and nothing is in hand. So every on-screen cell posts a message as soon as it finishes. In the test, entries 8 and 9 are on the screen, so 8 tells and then 9 tells. I want an on-screen cell to tell only when no other on-screen job is still waiting. I'll add an OnScreen check on Work that keeps the urgent-or-in-range test. I'll also add OnScreenWaits, which looks for a job that is not taken, not a recording and on the screen. Recordings still tell at once, and the last-job rule stays.

There is an edge case I need to reason through: a waiting job that is already in hand on another thread. OnScreenWaits only looks at jobs that are not taken, so it may not see that job. I need to check what taken means when a job is handed out. The test should pin down that the first message comes from position 9, and that no message ever comes from 8. Only 9 and 0 may tell. The comment on the test has to say the same.